When a bill of an open order (such as a table) is saved, the order still keeps the amount put on account and the member and salesperson the bill was made out to. If the bill is saved from a staff device, only the payment lines are dropped. A later bill of the same table, for its next guests, then counts that credit again and is made out to the previous customer. After any save path, the order should drop everything the bill took over.

Right now there are two places that clean up after a saved bill. `saveBill` calls only `dropBilledLines` on the hold's payScreenData. `PaymentSession::afterSave` drops the billed lines from a payment-lines-only copy and then clears customerCode, customerName, customerPhone, saleCode and saleName by hand. Neither one reduces `credit_amount`, so the amount on account stays with the order. And the staff-device path never clears the member or the salesperson. I want a single helper, `orderTookBill`, that works on the whole hold and that both paths call. It drops the billed lines, clears those five fields, and subtracts the billed credit in satang. Doing the subtraction in satang avoids floating-point drift. If the result is not positive it is clamped to 0.0.

In `afterSave` the helper has to run first, before `paymentLinesOnly()`, so that the notice about tenders left over lists only payments taken while the bill was being saved. I also need to update the header and the comment in `saveBill`. A test should save a bill carrying credit and a member through each path, then check that the next bill of that table shows neither of them and keeps any payment taken during the save.